The unit-writing helpers report failure in awkward ways. ServiceUnitText fills an out-parameter and returns a bool, and WriteUnitFile returns a raw errno that callers must turn into text themselves with strerror. The package-unit writer tool should use a clearer interface, one where a missing unit text or a write failure is obvious at the call site and the error text comes with it. The tool's behaviour and messages should stay the same.

Right now write_package_units declares an empty string and passes it into ServiceUnitText, then checks the returned bool. For each unit it binds the int from WriteUnitFile and prints std::strerror(error), which is why it needs cstring. The SystemdUnits header now declares ServiceUnitText as returning std::optional<std::string> and WriteUnitFile as returning std::error_code. So this caller has to follow. It will hold the optional, return 1 with the same "systemd cannot run" message when the optional is empty, and put *serviceText into the units array. Each write result goes into a std::error_code, which still tests as true on failure, and the message comes from error.message().

A generic_category error_code built from errno should give the same text that strerror gave, so the output probably stays the same. I'll drop the cstring include and add optional and system_error. A test should check that a program path UnitPathWord refuses makes the tool exit 1 with the "cannot run" message. It should also check that an unwritable folder still reports the path together with the OS error text.